The long entry for step 11 in the EngunKaitouGamen line-fit test table runs past the project's column limit. It should be wrapped to match the formatter's style, with no change to what the test checks, so the test sources stay consistently formatted.

In LinesFitWithTheLongestName, the `cases` array holds one `line_case` per entry: a text table, a step number, and a Japanese suffix. The step 11 entry for `Senryaku_EngunKaitou_Text`, which says the request can't be refused because of the alliance, is long enough to run past the line limit. The other entries stay on one line. Another test file is getting the same treatment: long conditions and streamed assertion messages are being broken onto continuation lines, and a duplicate `<vector>` include is being dropped.

The fix is to put the string literal on its own continuation line, indented under the brace initializer, which is how the formatter breaks it. I'll keep the text byte-for-byte identical and won't split it into concatenated literals. A split could introduce a typo in the Japanese text, and the test compares against that exact string. Behaviour doesn't change, so no new test is needed. The existing case should still pass unchanged.